The soak test that injects link faults into recorder commands does not handle losing the serial line while the Online Measurements view is open. Today it waits for the recorder to be asked for a fixed number of readings, but a lost line takes the recorder off line, and after that the view's polls fail silently. So the wait can only end by timing out. The test should accept a lost line as a valid end to the polling. It should also check two things: the program only goes off line when the line really is gone, and after Exit the status bar no longer shows the recorder as on line or powered.

Online() opens Recorder > Online Measurements and waits, through RunUntil, until the frame is gone or asked() reaches OnlinePolls. Then it stops the frame's timer, lets the last poll return, and presses Exit. When the fault injection drops the line mid-view, the program clears Core().RecorderOnLine. From then on the polls fail silently and never reach the recorder, so asked() stops climbing and RunUntil reports a failure. That is wrong: the program is behaving as intended. The header comment that lists the promised behaviours also needs a clause for this case.

I'll widen the wait so it also ends when Core().RecorderOnLine goes false, and update its message to match. Right after the wait I record whether the frame still exists and the recorder is off line, and keep that as lostLine. An off-line state must have a real cause, so if recorder->LineLost() is false I report a Problem. That catches the program dropping a healthy line. I'd rather wait on the off-line state than simply lengthen the timeout or count failed polls, because the state is what the program actually promises.

The Exit handling stays as it is: the timer stops, the pending poll comes back, and the link must end up free. Once Exit succeeds and lostLine is set, I call Settle() and read form->PanelText(PowerPanel). Any non-empty text means the status bar still says "On-line" or powered after the port is gone, and I report it with the text quoted. There is one edge case. If the frame vanished by itself, lostLine stays false and none of the new checks run. These checks pin down both failure modes: an off-line state with no lost line behind it, and a status bar left stale after the view closes.